The session token store is built straight on libsecret: its header names the Secret Service type and keeps the service pointer and run state as members. Any code that includes the header therefore depends on the Linux keyring. The desktop client should be able to build on other platforms and keep the same interface for storing, reading and forgetting the session token. Each platform should provide its own credential store behind that interface, so the rest of the app does not change. The UTF-16 length check on tokens should also be reusable across platforms.

Today the header forward-declares `SecretService` and keeps the connection on `SessionTokenStore` itself: `service_`, `connected_`, `unlock_refused_` and the in-memory `memory_` fallback, with a private `service()` that connects to the Secret Service on first use. The source file also defines `utf16_units` in an anonymous namespace, next to the libsecret code. That ties every caller of the header to libsecret and leaves no room for a different credential store on another platform.

I'll move the store behind a pimpl. The class declares a `struct Backend` and holds a `std::unique_ptr<Backend>`. The constructor and destructor are declared in the header and defined out of line, because `unique_ptr` needs the complete type wherever the object is destroyed. Each platform file (token_<platform>.cpp) then defines `Backend` however it needs to. For Linux that means moving the existing fields and `service()` into the struct unchanged, and having `remembered()` and `read()` go through `backend_`. Copying stays deleted. I prefer this to `#ifdef` blocks in the header because the class interface and its doc comments stay shared, and I prefer it to a virtual base because there is only ever one backend per build.

`utf16_units` is platform-neutral, so I'll declare it in the header and define it in a shared file. Its behaviour stays the same: continuation bytes are skipped, lead bytes of 0xF0 and above count as two units, and every other lead byte counts as one. The `<atomic>` include goes; `<cstddef>` and `<memory>` come in. A test should pin down `utf16_units` on ASCII, on two- and three-byte characters, and on characters beyond the basic plane, and should check it against `kMaxTokenUtf16Units`. I still need to check that `wipe` is defined somewhere shared now that it is leaving this file.